When the data folder still holds the earlier program's Jet/Access "Menudex5.mdb", startup today only says the file cannot be opened as a database. Startup should recognise that format, leave the file untouched, and point the user to the README section on moving a kitchen's data. That way users know it is their old data and how to migrate it.

Today the startup check hands the file straight to db::open. A Jet or ACE file then fails as "データベースとして開けません" with the driver's error text. That reads as damage, not as the earlier program's format. I need a check that runs before anything touches the file. Opening it through SQLite could write or leave files beside it, and the test wants the file byte for byte as it was with nothing next to it. So I read the raw header with QFile: skip the first four bytes (00 01 00 00) and compare the next fifteen with "Standard Jet DB" or "Standard ACE DB". A file that can't be read, or is shorter, simply isn't Jet, and the normal path handles it.

The declaration goes in the Database header. openChecked calls it first and returns the earlier-program refusal with its message. Tests should feed both a Jet header and an ACE header. They should check the whole message text, that the file's bytes are unchanged, and that no other file appears.